Saving or loading camera settings, and reading or writing a register in the Direct Access dialog, run straight on the UI thread. A slow camera therefore freezes the whole viewer window until the call returns. These camera accesses should run in the background. While one is in progress, the user should see a busy cursor and should not be able to start another save, load, read or write.

Right now createCameraTools builds the RegisterDialog and CameraSettingsFiles with only the camera pointer, plus the window flags or the access flag, and the window. Inside them, SaveSettings, LoadSettings, ReadMemory and WriteMemory are called synchronously, and the result is shown right after. The session already has a worker, reachable through m_Session->worker(), which runs a job off the GUI thread and delivers the result back to a receiver. Handing that worker to both objects lets each call go onto it, with a continuation that reports the result on the GUI side. The alternative is a QThread or QtConcurrent set up per call, but that would duplicate a mechanism the session already owns. It would also probably let camera access race with other work that session does through the worker.

During the background work, the UI must show that something is running and must block re-entry. The dialog can disable its own READ/WRITE buttons. CameraSettingsFiles, however, is not a widget: the window owns the four save and load actions, the toolbar and menu versions of each. So the window listens to busyChanged, disables those actions and sets or unsets the busy cursor. A test should check that the actions are disabled while busy and re-enabled afterwards, including when the call fails. It should also check that a second save() or load() while busy does nothing.